Whether the current unit of work may still be committed is tracked in two places. The session has its own "broken" flag, and a separate intake watcher records whether a telegram must stay queued, why, and whether the connection dropped. Callers must remember to start the watcher and pass every status through it. I want the session alone to answer these questions, so a missed call can no longer let a bad unit commit.

Today `Session` keeps a single `unitBroken_`. `noteConnectionLost` sets it only while `inUnit_` is true. `beginUnit` clears it, and `commitUnit` checks it and clears it again before rolling back. Everything else lives in the watcher: the keep-queued reason from `Meldung_Buchen` when no booking number comes back, and the connection-lost bit. That bit only gets set when each return code is wrapped in `UnitWatch_Status`. The intake loop then asks the watcher, and probably also the session, so there are two sources of truth that can disagree.

I'll move all of this into the session. `spoilUnit` records the first reason only, because that is the one worth logging. `noteConnectionLost` keeps a separate lost flag, since the driver must tell `ConnectionLost` apart from `KeptQueued`, and then spoils the unit with `status::kNotConnected`. `noteConnectionLost` will set the flag unconditionally rather than only inside a unit. The state is reset only in `beginUnit`, not in `commitUnit`. That way `bookOnce` can still read the reason and the lost flag after a refused commit.

Other work follows from this:
- `Meldung_Buchen` and the intake driver call the session instead of the watcher.
- Tests drop their `UnitWatch` calls.
- The status header moves to base.

Tests should pin down four things:
- A spoiled commit rolls back and returns `kNotConnected`.
- The first reason wins.
- `beginUnit` clears everything.
- A lost connection sets both flags.